When I hover a file in the file panel, the status line shows its last-change time with a time zone name tacked on, using the locale's long time format. That is noisy and wastes space. The time should keep seconds but drop the zone, still following the user's locale.

FilePanel::onHoverFile builds the status line from the size, the file name and "(last change: …)". It formats the date with QLocale::ShortFormat and the time with locale.toString(changed.time(), QLocale::LongFormat). The locale's long time format carries the 't' time-zone specifier, so the zone abbreviation ends up in the text. The short format would lose seconds, which I want to keep. So I take the long format string, strip every 't', trim the leftover whitespace, and format the time with QTime::toString. A small helper near the other free functions, longTimeFormat, keeps it readable.

Edge cases: some locales put the zone before the time or join it with a separator other than a space. trimmed() only removes whitespace at the ends, so some punctuation could be left behind, and that is worth checking. A test should pin a known locale, for example en_US or C, and check that the result contains hours, minutes and seconds and no zone name.